A default timetable saved by an earlier editor with Tarnovec as a neighbour station of kind 1 still opens. Its day then behaves confusingly, and nothing tells the user what went wrong or how to fix it. Such a file should open with a single box. The day should run no train, and the box should say, in the user's terms, how to mend it in the editor. Setting "Typ st." back to 0 on Tarnovec should then work. Saved, the file should be the default timetable again. Separately, timetables copied between machines with a trailing line end or end-of-file mark must still open.

The trigger is a timetable file written by an older editor. It marks Tarnovec, the simulated station with the built-in track and panels, as kind 1, a station without a track. The loader accepts the record, so the day starts on a network whose simulated station has no track. Today this case sits among the placed-train cases in the limits test, "simulated station made a neighbour". That row expects the day to drop one placed train and keep the rest. But if Tarnovec has no track, no train has anywhere to start or pass through. A day that quietly runs half a timetable, or stops later on a broken rule, is worse than one that clearly runs nothing.

So the load should still succeed, returning TimetableLoadResult::Loaded, so the user can reach the editor. It should leave every station with no entries and no events and show exactly one box. The box starts "Simulovaná stanice musí mít typ 0: stanice Tarnovec je v jízdním řádu uložena jako typ 1". It goes on to name the menu items and the page needed for the fix: "Editovat JŘ", "Editace tratí a stanic", "Typ st." 0, "Uložit JŘ", then "Načíst JŘ". I prefer this to refusing the file outright. A refused file cannot be fixed from inside the program, and the file is otherwise a valid default timetable.

The editor side needs a matching path. EditorNumberRefusal and StoreEditorNumber for EditorNumber::StationKind should accept 0 on the simulated station while it is a neighbour. Storing 0 must reattach the built-in track: the station's TrackSections should point back at s.TrackSections. The track groups come from the default timetable beside the program, found through s.StartDirectory. When no default timetable lies there, the refusal must be non-empty and the kind must stay Neighbour. Any other station without a track, such as Vesec u Tarnovce, keeps its refusal saying it has no simulator track and so cannot be kind 0. Once mended, Tarnovec keeps its track, so setting kind 1 again is refused as before.

The trailing-bytes case is close by, so I want it covered in the same file. A copy can append "\n", "\r\n" or a 0x1A byte. Each of these must still open with every train and no box. Saving must then write exactly the built bytes, with no tail. A file cut one byte short, though, must be refused with "Chyba při načítání souboru", leaving the previously loaded timetable and its train count untouched. The check has to stay strict at the other end, so tolerating a tail does not mask truncation.

For tests, this file needs a small fake, probably WithTarnovecAsNeighbour, that rewrites the built default file with Tarnovec as kind 1. One test loads it, checks the one box and the empty day, walks through both refusals, then mends it. After the fix, WriteTimetable must equal BuiltFile() and no second box may appear. A second test loops over the three tails and then the cut file. I need the includes for the fake, EditorFields.h, TimetableFile.h and QTemporaryDir.

Elsewhere, the old neighbour row in the limits test moves into its own assertion: zero live trains plus the box prefix. An edited-day test should show that the trainless day keeps its rules past 7:30, and that after the editor fix and a reload it runs more than 150 trains past 7:05. A main-window test should do the same through the menus and check that the length control shows 0 and is disabled. The box text probably belongs with the other box texts.